The FAT-image autorun test works out which listed volume is its mounted image by comparing canonical paths. The hostile-volume test already answers the same question another way, by matching the device number of the mount point. Two matching rules for one question can drift apart. Both tests should find their mounted image's volume in the same way, from one shared place.

Today the FAT autorun test takes the canonical path of `fat.mountPoint()`. It walks `platform::mountedVolumes()` and keeps the `driveSpecification` whose canonical path equals that root. The hostile-volume test has its own file-local `listedAt`. That function stats the mount point's directory and returns the volume whose `device` equals `st_dev`. Matching on the device is the firmer rule, because it does not depend on how the volume list spells its paths. I want both tests to use that rule.

I'll move `listedAt` out of the hostile-volume test. It becomes a static member of `DiskImage`, which already includes `sys/stat.h`. The header now also needs `VolumeList.h` and `<optional>`. Making it static means the FAT test can call it with only its mount point. That test passes `QFile::encodeName(fat.mountPoint())`, because the function takes bytes. The FAT test then includes `DiskImage.h` in place of `FatImage.h`; the DiskImage header already pulls that in. It reads `driveSpecification` from the optional it gets back, and it keeps the same failure message when nothing matches. A failed stat also counts as "missing". Each test's assertions otherwise stay as they are.